Expense records sit in memory in large numbers, and each one is bigger than it needs to be. Its optional text fields take their full per-field overhead, and the field order leaves padding. Expense should be made smaller in memory, in line with the other record models, without changing how it reads or behaves.

Today Expense holds payee and note as std::optional<QString>. Each of these adds an engaged flag next to the QString and pads out to its alignment. The category enum has the default int underlying type and sits between amount and date, which probably leaves a gap before the eight-byte-aligned QDateTime. The other record models (ledger transactions, quotations, products, sales, customers) are moving to the shared compact optional types in core/data/compact_optional.h. They narrow their enums to std::uint8_t and reorder fields so no padding is left. Expense should follow the same pattern rather than use a one-off scheme of its own.

So I'll give ExpenseCategory a std::uint8_t base, switch payee and note to OptionalText, and move category to the end. Storage is by name through storageName/fromStorage, so the narrower enum shouldn't change what gets stored. That is worth checking.

Anything that reads payee or note as std::optional (has_value, value_or, comparisons, fromDocument, toMap, mappers) still needs a look to confirm OptionalText offers the same API. Aggregate or positional initializers of Expense would now break because the order changed. A test should round-trip an expense with and without payee and note, so that empty text and missing text stay distinct. It can also pin the smaller struct size with a static_assert.